A mail merge can only be run from the open program today. Scripts need to run it from the command line: print a letter once per record of a database to a single PDF, either for every record or for a chosen range of records. This is what the headless merge mode is for.

In the program, the letter's window asks its frame for the range of records with Bornes and for the field values with Contenu, and the database window answers from whatever rows the user has selected. The headless merge will build a TFichier with no user present, so it needs a way to select records as if someone had dragged down the row labels. Today TFichier only has setCurrentCell, which moves the cursor to a single cell and cannot select a run of records. I will add selectRecords(first, last). It calls setCurrentCell(1, first) so the current cell lands on field 1 of first. It then replaces the whole selection with the rectangle from field 1 to Table::kMaxFields across rows top..bottom, using ClearAndSelect. Driving the grid's own selection model, and not adding a separate range override, means Bornes keeps reading the selection in the same way it does for a user.

For the edge cases, first is clamped to 1..kMaxRecords, and last is clamped to top..kMaxRecords, so a reversed or out-of-range span still gives a valid selection. The header needs a comment on the new method. I also need to check that Bornes really reads the selection model in the way I expect. The headless tests should run the real executable and confirm that the PDF has one page per record for the full set, for a range such as 2-3, and for a single record. Each page should carry that record's name and town, including the accented values.